There is no way to turn an elliptical annulus section into a general polygon outline, even though ellipse arcs and rectangles already convert. I want such sections to convert whenever their region can be represented faithfully. When it can't, the conversion should fail loudly instead of producing a wrong shape.

vcGenPoly already has explicit constructors from vcEllipseArc, vcEllipseArc2 and vcRect. The arc versions work in the ellipse's unit-circle frame, with xform set to the unit-circle map, and build the outline from circular arcs there. An annulus section has two ellipses, so I plan to use the outer ellipse's unit frame. The boundary in that frame is the outer arc, a line to the inner ellipse, the inner arc traversed back, and a closing line. That only works if the inner ellipse maps to a circle in that frame, which is the case for a same-centered scaled copy of the outer ellipse. Any other inner ellipse cannot be drawn with circular arcs, so I'll throw vcShapesError::BadGeom for it, which requires including vc/core/exception.h.

The test should cover a scaled inner ellipse over positive, negative and larger-than-pi spans. For each, it should check that perimeter matches the section's perimeter and that within() agrees at random points. A skewed inner ellipse should throw BadGeom.